The server's status endpoint and its Prometheus metrics say only whether the radio is starting, streaming or failed. They do not say which tuner chip the RTL-SDR dongle carries. They also do not say how strongly each of the household's own meters is being heard. When readings go missing, an owner cannot tell from the status whether the dongle has an unexpected tuner or a meter sits at the edge of reception. The JSON status and the metrics should both report the tuner, and for each household meter its latest and median signal strength in dB above the noise floor.

Today statusJson builds the radio object from only two fields, state and error, with textOrNull turning a missing error into null. metricsText writes just the quillaby_radio_state enum for the radio. The ServerStatus header is gaining a tuner name and a list of household meters, each with an ert id, a name, and optional last and median dB figures. The server fills these from the alert evaluations and the tuner probe. My job in this file is to render those fields, in the JSON and in the exposition text.

In the JSON I append tuner and meters after error inside radio. This keeps the member order that the ordered_json test checks. Each meter gets ert_id, name, signal_db and signal_median_db. A meter that has not been heard yet has no figures, and it should appear with nulls rather than be dropped, so the owner still sees it listed. The values are floats, so printing them raw would give noise like 21.499999. I round to a tenth in double before handing them to Json, in a small decibels helper that mirrors textOrNull.

For the metrics, the tuner fits the usual info-gauge pattern: a gauge whose value is always 1, with the tuner name as a label, passed through labelValue for escaping. I always write the header and emit the sample only when a tuner is known. Per-meter signal becomes one gauge labelled by ert_id, and I export only the median, since it is steadier than the last packet. Meters without a median are skipped rather than written as NaN. I format the value with snprintf "%.1f" so the text has the same tenth-of-a-dB precision as the JSON.

The test fixture should hold one heard meter (21.5 and 22.5) and one unheard meter, plus a tuner name. The JSON test then pins the exact member order, the rounded numbers and the nulls. The metrics test should check the tuner line, a single signal line carrying the median for the heard meter, and no line for the unheard one.